The Undo menu item should say what it will undo. After deleting homework 3, for example, it should read "&Annuler la suppression du devoir 3". Right now a command run while a grade is still being typed, such as opening the coefficients or subjects menu, can take over the undo step that belongs to that grade. The grade the user is typing must stay its own, correctly named undo step.

Today the undo step recorded by a command probably has no label of its own, so the undo menu text cannot describe it. The coefficients and subjects commands also run while a cell is still open for typing. That seems to let them claim the step that the pending grade should own, so once typing finishes, undo is labelled for the wrong action. I want each command to name its step when it records it: SupprimerDevoir names it with the homework number, and typing a grade names it "la saisie de la note". Commands like MenuCoefficients and MenuMatieres should wait for the typing to end rather than act in the middle of it.

I could instead commit the pending entry before running the command. That breaks the expected behaviour, though, because the user keeps typing in the same cell afterwards and the step must stay the grade's. Other commands that record steps will probably need labels too; I still need to check them. The test deletes homework 3 through the dialog, then checks the deletion label. It then opens an entry at row 1, column 1, calls both menus, and types more. It checks that the label is the grade entry and that only one dialog was shown.